In the preferences dialog, some static labels get clipped because the system font runs wider than the font the layout was drawn with. Labels should keep their designed size where the text fits, and otherwise shrink just enough that their full text shows within their set width.

Today every control but a canvas gets fontFor(spec.font, spec.textSize) at the end of createControl, labels included. The controlPlaces test then checks that each widget's pixel size equals textSize exactly, whenever textSize is above 0. The widths come from the layout spec, which was drawn with a narrower face than the one this system uses. So a label can overflow its box and be cut off. I plan to step the label's pixel size down one at a time, to a floor of 8, until horizontalAdvance of its text fits spec.width. Widening the boxes would break the layout's positions, which the test pins. Eliding would hide words. At the floor the text may still not fit, so the floor is the one case where overflow is still possible.

The label branch then sets its own font, so it cannot fall through to the shared setFont, which would undo the fitting. I will move the tooltip and placement tail into a place() helper, declared in the header, and let both paths return through it. The test has to change for labels only. For a QLabel it should check that the font's pixel size is at most textSize and that the text's advance is within the place width. Other widgets keep the exact comparison.